The fuzz harness sources no longer match the project's formatter output now that the line width is narrower. Several long statements and argument lists overrun the limit. The files should be reflowed to conform, with no change in what any fuzzer checks or reports.

In this harness, the round-trip check after building a serial packs its whole condition onto two long lines. It compares SerialToSysAdr against the address, SerialToOemCode against expectedOem and SerialToProdGrp against expectedGroup. The failure message's arguments are crammed the same way. Those lines now run past the narrower width the formatter enforces, so a format check over this code would probably flag them. The fix is purely about layout. I will break the condition so each of the three comparisons sits on its own line. I will also rewrap the printf-style arguments so qPrintable(groupText) starts the next line. The format string, the argument order and the condition stay exactly as they are.

The sibling harnesses need the same treatment, and the others appear to have been rewrapped for the same reason. That covers the Snapshot name list, the Compare fprintf, the CheckReadBack and settings FUZZ_CHECK calls, the Show lambda and the include order that puts QDir before QFile. I am running the formatter rather than hand-editing so the result stays stable on the next run. There is no new behaviour to test. The checks are that the fuzzers still build, still report the same message on a mismatch, and that a formatter dry run now reports no differences.